When every book number of the package's kind is already taken on the pen, the install dialog still quietly proposes a number, and the user gets no hint that installation cannot work. The dialog should say plainly that there is no free number and the package cannot be installed. It should not overwrite a message that is already on the info line.

Right now the proposal job in windowDidLoad calls proposeBookOid and hands back only the number string. proposalFinished fills dtBookOid with it if the field is empty. When the pen is full, the proposal probably falls back to the last number (998, per the header comment), so that case looks the same as a normal proposal. To tell them apart, I have the job call firstFreeNumber on takenBookOids itself. It formats the result to three digits with a zero fill, falling back to LastProposedOid, and passes an extra noneFree flag to proposalFinished.

The flag defaults to false in the header, so other callers that report "no proposal" with an empty string stay valid. On noneFree I show the no-free-number text in dtInfo only when dtInfo is empty, so an "already installed" message wins. I keep the empty-field fill-in rule as it is, so a number the user typed meanwhile is still respected. To share the string with the set-install texts, I move NoFreeNumber into InstallText, and SetText refers to it. A test should check a full pen: 998 is proposed and the message appears, and an existing info message is left alone.